Recording a version after a publish is slow on large sites. Every file's copy is read and written into the versions store only once sending has finished, so the user waits twice: once for the upload and again for the recording. Copies should be written while the publish is still sending, so that recording mostly finds them already held. A publish that changed nothing should record nothing and return at once, without waiting on the store or reading copies. While another Quillmark instance is writing to the store, this publish must not get in its way.

Today a VersionStore holds only its folder. All of the work happens in record(). It takes the store's lock through StoreLock, which waits up to 60000 ms. It then goes through the summary's files, reading and copying each one with copyFile unless the manifest says its copy is held, and finally calls addVersion. So the cost of storing copies lands after the upload, even though the bytes were in hand while sending. The upload engine is changing to read files whole (up to a size of its own) and hash them as it goes. That gives it the bytes and the SHA-1 at the moment it sends, which is the natural point to pass them over.

I want a way for the engine to hand over a hash and its bytes from any thread, with the writing done in the background. I am giving VersionStore a private Copier that owns a job queue, a mutex and condition variable, and a small pool of threads. A new thread starts only while the pool is below its cap and below the number of queued plus busy jobs. The first worker takes the store's lock with StoreLock and a wait of zero. If another process holds the lock, the workers drain and drop the jobs, and those copies are simply written at recording as before. I prefer dropping to waiting, because a background copier that blocks would either stall the publish or pile up memory. Memory is bounded anyway: past 64 << 20 queued bytes, add() refuses the job. storeCopy skips a blob that held() reports for that size, and writes through QSaveFile so a half-written copy never sits in the store.

The lock is held from the first worker until the Copier finishes, so record() and recordFiles() must call finishCopies() before taking their own StoreLock. Otherwise they would wait on the lock that this same process holds. finish() sets the finished flag, wakes and joins the threads, drops the lock, and clears the flag again, so one VersionStore can serve later publishes. The destructor also finishes. Because the Copier keeps a reference to its store, VersionStore has to become non-copyable, and the header needs an out-of-line destructor for the unique_ptr to an incomplete type. Copies from a publish that fails stay in the store as unused blobs, and a later recording's pruning should drop them; I will note that in the header comment. copyAhead ignores anything that isHash rejects.

For the no-change case, record() can fill each file's hash from the run's manifest when the recorded size matches. If every file is known, it can compare that list with the newest version's files using sameFiles, and return an empty string before touching the lock. newestFiles reads the last-named version file in the target folder, capped at 16 << 20 bytes, and returns nothing if that file does not parse. An empty result then just falls through to the normal path. Any file missing from the manifest or differing in size also falls through, so this shortcut can only skip work, never record something wrong.

Still to check: the engine has to actually call copyAhead with the bytes it sends and the same hash it writes to the manifest, and finishCopies has to run before recording. I probably want to look at where the engine's reads produce hash and bytes together.

Tests should pin down several things. Copies handed over are found as blobs before record() runs, and record() then does not rewrite them. With the lock held elsewhere, copyAhead writes nothing and record() still behaves as before. A second publish with no changes adds no version and does not wait on a held lock. Queuing beyond the byte limit drops the extra jobs without harm. And a store can be finished and reused for another round of copies.